The batches worker's clearing batch has its own hard-coded copy of the statements that wipe customer, user type, alarm, remark and operator data. If the data maintenance window's clear ever changes, the two can drift apart without anyone noticing. The worker should clear data exactly as that window does. Tests also need two more things. One is a way to capture everything the database holds, so states can be compared. The other is a way to save an account with every right under any name, not only the fixed full-rights account.

Right now, when the batches worker reaches its clearing batch, it runs a file-local ClearBatch string. That string deletes from customer, UserType, Alam and DiyRemark. It also deletes every non-Admin row from Oper and authority, and blanks operPass. The text duplicates what the data maintenance window is meant to do. The account batch calls a file-local saveAccountWithEveryRight. That function builds a TKespCheckTreeView from the Rules table ordered by SelfIndex, checks every node, and saves FullRightsAccount through TOper, inserting or updating depending on NameExists. Both pieces are private to this file and hard-wired.

I don't want to keep a second copy of the clear statements. Instead I'll include data/datamaintenancewindow.h and execute ClearDataBatch, so the worker and the window share one definition. I still need to check that the header really exposes that batch with the same meaning the old string had, including keeping Admin and resetting passwords. If it differs, the invariants that CheckBatchInvariants checks may need another look. I'll move the account helper to file scope as SaveAccountWithEveryRight(name) and declare it in the header next to CheckBatchInvariants. The worker then calls it with FullRightsAccount, and tests can create full-rights accounts under other names. Its logic stays the same. Only the name is a parameter now, used both for OperName and for the NameExists check.

For comparing database states I'll add DatabaseRows. It walks a fixed list of tables: Customer, UserType, Alam, DIY, DiyRemark, Oper, authority and Rules. For each row it produces one text that starts with the table name, followed by every field's AsString, joined by the 0x1F unit separator. Prefixing the table keeps identical rows from different tables apart. The separator is a control character that ordinary field text is unlikely to contain, so field boundaries stay unambiguous. The list is then sorted, which makes the comparison independent of the order the engine returns rows in. The list is explicit rather than read from the schema. That is simpler, but a table added later will be missed until someone adds it here.

Edge cases are limited. AsString on nulls probably yields an empty string, which would make a null and an empty value indistinguishable. That is acceptable for equality checks. An empty table simply contributes no rows.

Tests should pin down a few things. Clearing through the worker should leave the same DatabaseRows as clearing through the maintenance window from the same starting state. Saving an account twice under the same name should update it rather than duplicate it, and grant the same authority rows. DatabaseRows should be stable across repeated reads of an unchanged database.